Credit restored after a restart (the remaining time saved in the settings) counts down to zero but never ends a session. The interrupted customer's documents stay on disk and their programs keep running for whoever sits down next. Restored credit is the interrupted customer's session and should end the same way a paid session does. Credit given by the service code during a paid session should still run out quietly. Separately, if the machine stalls and one late clock tick jumps past both low-time warning points, the customer should still get both warnings, each exactly once.

Today the kiosk restores `tempsRestant` at start and shows it on the bar, but `SesioOberta` stays at 0. The test for this case is written around that: it runs restored credit and service-code credit through one path and expects both to "run out quietly". At zero the label reads 00:00:00 and the help image is disabled, but `home/documents/letter.txt` survives and the launched program is still alive. That is the flaw. The only reason the session isn't cleaned up is that the kiosk never treats the restored time as an open session, so the end-of-session path is skipped.

One option is to keep the quiet behaviour and only clear the saved time. I'm not doing that: the credit exists because a customer was cut off mid-session, so their files and programs belong to that session. The restart should resume it with `SesioOberta` at -1 and let the normal end run when the time is spent. The start-up test's expectation moves from 0 to -1 for the same reason. The service code is different. It tops up time during a session that is already paid, and that row must still leave the document and the process alone. Both rows should end with `SesioOberta` back at 0. So the existing test becomes one with a `sessionEnds` column. When the session ends, the test checks that the document is deleted and waits for the process to go. When it doesn't end, the test checks that both are still there.

Making restored credit a real session exposes a second issue in the countdown. The warnings are tied to particular points in the remaining time. The tick logic probably fires them only when a tick lands on or near those points. On a machine busy for tens of seconds, one tick can carry the clock from above both points to below both, and the customer gets neither warning. What I want is that crossing a point counts, not landing on it. Each warning should fire once when its point has been passed since the last tick, and never again on later ticks.

For the test of that, I set the remaining time to 65 seconds, mark a session open, and advance one 40-second tick. The label should read 00:00:25. Exactly one balloon should appear, and exactly one sound should play: `SO/s1.wav` under the terminal's path. Two further ordinary ticks must not add another balloon or sound. This pins both halves: nothing is missed on a late tick, and nothing repeats afterwards.

Other things may need a look. The coin tests touch how split messages are read, and the protection tests touch start-up with an unwritable policy store. Both are probably related to restored state at start, but I'll keep this test file focused on the clock's behaviour.